An image font's string width and its per-character width have to agree. Today nothing guarantees that measuring a whole string gives the same result as adding up each character's kerned width. If the two drift apart, layout and drawing stop matching. This must hold at the font's own size and at scaled sizes, with kerning, spacing and multiple layers.

CharWidthKern walks the active layers and takes the widest one. For each layer it scales the character's width and its kern (the pair's kerning offset plus the layer spacing) by LayerFactor, rounding each separately. There is no kern when thePrevChar is 0. I am moving that per-layer arithmetic into a shared LayerStep helper. At factor 1.0 it adds the whole-number width and kern directly instead of going through doubles. StringWidth should probably use the same step, so the two paths cannot diverge in rounding or in how the first character is treated.

The test should pin StringWidth to the plain sum of CharWidthKern(c, prev), with prev starting at 0. It should use two layers: a thin one with negative and positive kerning pairs and a spacing of 2, and a big one with its own point size of 24 and its own pair. It should run at point size 24, where the factor is probably 1 for the big layer, and at 18 and 9, where values are scaled and rounding matters. The strings should cover the empty string, a single character, repeated kerned pairs, a space, and a high-bit byte like \xE9, so that signed chars are mapped the same way on both paths.